The Guard class carries a layer of trivial named factories: word, version_tag, exact_type, float_bits, complex_bits and bound_method. Each one only forwards its arguments to the private constructor. The attribute guard splits its slot learning into a separate private member, and tuples and lists each have their own step function for walking their items, even though the two do the same thing. I want this surface trimmed so that guards that keep only their words are built in one obvious way, the duplicates go away, and recording, checking and test helpers behave exactly as before.

Right now Guard has a private constructor that takes a kind, a subject and two optional words. Six static factories wrap it without adding anything: word, version_tag, exact_type, float_bits, complex_bits and bound_method. Of these, exact_type takes a PyTypeObject and only calls address on it. The others just pass their values through. Every caller goes through these names. That includes the recorder's word, identify, type_of and type_guard, and the test helper's make_guard. The factories bring no checks, so they are only indirection. The guards that keep something more, such as str_equals, equals, bytes_equal, items, dict_entry and attr, do real work and should stay as they are.

My plan is to make the constructor public and delete the six forwarding factories. The header comment should list which kinds the constructor is meant for: Word, VersionTag, ExactType, FloatBits, ComplexBits and BoundMethod. Callers then write Guard(GuardKind::ExactType, obj, address(type)) and similar. For ExactType the caller now has to pass the type's address itself. I need to check that address, or tarn::address in the test helper, is reachable at each call site. FloatBits and ComplexBits pass uint64_t into uintptr_t parameters. The old factories did the same conversion, so the behavior stays the same as long as uintptr_t is 64 bits wide. That assumption was already there before.

learn_inline_slot is called from exactly one place, attr, and it works by reading the subject, name and expected value back out of subject_, first_ and second_. I will inline it into attr and use the arguments directly. The old test `second_ == 0` becomes `expected == nullptr`. Every early return has to become `return g` so that a guard which cannot use the slot is still returned as a plain Attr guard. On success, the slot fields are set on g. I also need to keep the conditions exactly the same: heap type, inline values, generic getattro, str-keyed class dicts, the version-tag assignment, the check that no heap-typed or data descriptor is found on the class, a tag that is nonzero with cached keys present, and a found index whose inline value is identical to expected. The comment that explains the slot moves into attr.

next_tuple_item and next_list_item differ only in which macros they use. PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM already branch between list and tuple, so a single next_sequence_item can serve both rows of kContainerArms. For a list, the size is read again on every step, just as before. That matters because the walk must not run Python code, and it doesn't. The NextShown signature is unchanged, so the function pointer still fits.

In GuardList::assign, the scope block around the scratch and facts loop has no purpose, so I will flatten it. facts and the loop then live in the function scope. I need to make sure no later name in that function collides with them.

As for tests, the existing make_guard cases should still pass for every kind: Bogus, Word, VersionTag, ExactType and FloatBits among them. They should cover attr guards both with and without the inline-slot fast path, including the case where expected is NULL. That case must give an Attr guard that records no slot. Repr-driven recording of tuples and lists should still guard the same items in the same order, and empty tuples and lists should end at once.